team_run waits for every helper thread to wake and finish its share before returning. On a busy machine a helper can wake tens of microseconds late, and that stalls each of the many refreshes per second. A late helper should hold nobody up: the caller should do the leftover work itself.

Right now Team publishes the task and sets pending_ to n - 1. It advances each used member's ticket, runs task(0) on the caller, and then spins until every helper has run its share and decremented pending_. So a helper that is slow to wake from sleep, or that is simply descheduled, makes the whole call wait for it, even though the caller is idle by then. I want each member to carry its own state, IDLE, POSTED or RUNNING, in place of the shared counter. The caller marks a share POSTED before it advances the ticket. The helper claims the share with a compare-exchange from POSTED to RUNNING. After task(0), the caller tries POSTED to IDLE on each share and runs any it wins. Then it waits for each member to reach IDLE.

The compare-exchange guarantees each share runs exactly once. A helper that loses the race must skip the work and go back to waiting. A helper that loses also must not touch the FP state or call_.

One edge case needs a clear rule in the header. If task(0) waits on another task, the work could deadlock, because that other task may only run after task(0) returns. I will document that task(0) must not wait for another task.

A test should pin down two things. First, every index runs exactly once even when helpers are delayed. Second, the call returns without waiting for a helper that never wakes in time.